While no speech rate is saved, the settings slider shows 0.55, but spoken replies and the test sentence use 0.6. The rate shown and the rate spoken should always match. They should also read the stored value the same way.

Two places read the stored speech rate today, and each does it its own way. AvatarCreatorSettings::load reads the user-scoped "speechRate" key from m_defaults and keeps it only if it is above zero. Otherwise the config keeps its built-in 0.55. SpeechSynthesisManager::readSpeechRate reads the same key through QSettings and requires a successful float conversion. When that fails it falls back to its own defaultSpeechRate, which the tests show as 0.6. Because the fallbacks differ, the slider and the voice disagree whenever nothing usable is stored.

I'll put the key, the validity rule and the default in one place, a SpeechRate unit. It will hold a defaultRate, a stored(...) that returns an optional, and a current(). load() will take the optional, AvatarCreatorSettings' field default will become SpeechRate::defaultRate, and readSpeechRate will just return SpeechRate::current(). A zero or unreadable stored value has to fall back the same way on both sides. The tests expecting 0.6 move to 0.55. I also want a test that, with nothing stored, the test sentence is spoken at exactly the slider's shown rate, and that readSpeechRate returns that same value.